When a user picks an existing output file, the tooltip only says how many programs it already holds. It does not warn when the last program was never closed with Finir. Appending a new program after an unfinished one gives a file that will not compile, so the user should be told before starting.

Right now CountPrograms only counts programs in a regular file, and the tooltip built by FileText reports that count. Nothing checks whether the file ends properly. Finir writes the closing text returned by ProgramClose, so an unfinished last program shows up as a file whose tail does not match that text. I'll add LastProgramUnfinished next to CountPrograms and declare it in the header. It opens the file in binary at the end, seeks back by the length of the closing text, and compares that many bytes. Reading only the tail is cheaper than parsing the whole file, and it matches how Finir writes.

There are a few edge cases. If the path is missing or is not a regular file, the function returns false, which matches CountPrograms' rule of never reading a pipe. If the file is shorter than the closing text, or the stream fails, it returns true, because such a file cannot end with Finir's closing text. ShowFileToolTip calls it only when programs > 0, and FileText gets a new parameter so the warning text is added.

Tests should pin down three cases: a file ending exactly with ProgramClose gives false, a file with text after it or a truncated close gives true, and a missing path gives false.